When help is opened from a modal dialog, the modal window blocks the help window and it cannot be used. Help asked for from a modal window should stay usable while that window is open. It should stay open, in the same place, after the modal window closes.

Today `HelpViewer::present()` un-minimises, shows, raises and activates the viewer. It stays a top-level window with no parent. While a `QDialog` runs `exec()`, every window outside that dialog's family is blocked, so help opened from an editor dialog shows but cannot be clicked. I plan to reparent the viewer to `QApplication::activeModalWidget()` as a `Qt::Window`, keeping its geometry. I skip this when the modal widget is the viewer itself, already its parent, or one of its own children. If it was lent to another window before, I first take off the old parent's event filter.

Being a child, the viewer would be hidden or destroyed with the dialog. So I install an event filter on the lender. On `Hide` or `Close` it reparents the viewer back to no parent, restores its geometry, and shows it again if it was visible. That needs an `eventFilter` override in the header. The test opens help from inside an `exec()`'d dialog through a zero-delay timer. It checks that the parent is the dialog and the viewer is visible. After accept, it checks the parent is null, the viewer is still visible, and it still shows the context's file.